The press-to-committed benchmark reports the wrong thing. Each iteration's time runs from the durable append until the benchmark thread wakes and sees the engine's sent count reach the target. That includes however long the sleeping benchmark thread takes to be scheduled again after the engine signals. The number should measure only the engine's own latency, up to the moment it knows the row is committed, so it can be compared fairly with a bare INSERT. The wake-up delay should still be reported, as its own figure, so it stays visible.

Today WatchedEngine hooks statusChanged with a DirectConnection. The handler runs on the engine's thread, takes the mutex and notifies the condition variable. waitForSent waits up to 30 seconds for m_engine->status().sent to reach the target and returns a bool. BM_PressToCommitted stamps `appended` after appendLineDurably and then calls SetIterationTime with now() minus appended, taken after the wait returns. So the measured interval ends when the benchmark thread is awake and running again. That point comes after the engine learned the row was committed. The gap is the condition-variable wakeup plus scheduling, which has nothing to do with the engine and isn't part of a bare INSERT's PQexecParams round trip.

The fix is to capture the moment of knowing on the engine's thread, inside the statusChanged handler, before any cross-thread handoff. The handler reads steady_clock::now() and status().sent first. Under the lock it records the count and the timestamp together, and only when sent grows. That way a later signal that doesn't add lines can't push the time forward. waitForSent then waits on the cached m_sent rather than calling status() from the waiting thread. It returns the recorded time point as an optional, with nullopt when the 30 seconds pass. I prefer this to having the waiter re-read status and timestamp on wake, because that is exactly the delay I want out of the number.

The benchmark sets iteration time to told minus appended. It adds now() minus told into an observer total, averaged per iteration through a kAvgIterations counter named observer_us, so the wake-up cost is still reported. I also document on the benchmark what the measured span means.

There are edge cases. If the append fails, I must not wait at all. The told value is nullopt in that case, and the existing SkipWithError message choice still tells the append error apart from the 30-second timeout. If one signal reports several lines sent at once, the recorded time is when the count first reached or passed the target, which is the right end point. Though the time is read before the lock, a racing older reading can't overwrite a newer count, thanks to the `sent > m_sent` guard. The timestamp could be a little earlier than the status it pairs with, but only by the read itself. The header needs <optional>.

A check should make sure the iteration time is never negative. It should also check that told is never later than the waiter's own wake time, so observer_us is non-negative. On timeout the run should still be skipped with the 30 s message, and added_rss_KiB should stay reported as before.